Several controls on our forms look wrong or lose information. A system colour reads differently depending on the kind of control: a drop-down list resolves it against its own palette, so on a dark box its text can come out in the box's own button face and be unreadable. Entry boxes show the desktop's native frame instead of the form's border style and colour. In a narrow drop-down list a long ore name like "Concentrated Veldspar" is simply cut off, and the open list is no wider than the box. An image control, which has no picture of its own, shows nothing meaningful. Each should look as the form describes it.

Today every painter in this file resolves a model colour with toQColor(colour, palette()). That ties a system colour to whichever widget is asking. For a shape, picture or frame that happens to work. A combo box is different: its Button role is its own background, so a system colour such as a button face or an inactive border comes out differently there than in a text box. I want system colours resolved from one fixed scheme, independent of the widget. So every call here becomes toQColor(colour), and the colour code drops its palette parameter. The callers in the form view need checking too, since the label test now expects toQColor(0x8000000F) rather than the application palette's Button colour.

Text boxes are plain QLineEdits, created in the form view with small text margins and the native frame. I'll add a ModelLineEdit that turns the frame off. After the base paint, if borderStyle() isn't 0, it draws a single one-pixel line inset by half a pixel, in the border colour and pen style. That matches how ShapeWidget draws its border. The form view then creates this class instead of a QLineEdit.

For drop-down lists, a ModelComboBox paints the complex control and then paints the label itself. When the list isn't editable, it fits the current text to the edit-field rect minus two pixels. Editable lists keep their own line edit, so I leave them alone. Plain right-elision would lose the part of an ore name that matters, so fittedName tries three things in turn. First the whole name. Then the first word cut to four letters plus a dot. Then cut to one letter plus a dot. Only after that does it elide at the end. A shortening is skipped when it wouldn't actually shorten the word (letters >= blank). That way "Pure Jaspet" goes straight to "P. Jaspet". A name with no space, or with a one-letter first word (blank > 1 fails), falls straight through to elision. The final elision works on the shortest form tried, not on the original name. showPopup makes the view at least as wide as its widest item, plus frame, scroll bar extent and a small margin, and never narrower than the box.

PictureWidget currently fills its back colour only for PictureBox. Any other kind it handles gets a crystal or rock with no fill. An Image control probably ends up there. I'll give Image its own branch. It fills the back colour, draws the program's emblem faintly at strength 0.4 without the cycle clock so a caption over it stays readable, and draws the border with antialiasing off so the line stays crisp. It then returns. Every other kind now always fills its back colour before drawing the mineral or rock.

The emblem goes in paintEmblem, drawn on a 64-by-64 grid scaled to the shorter side of the box and centred. Only the asteroid and the optional clock are dimmed by strength. The laser is drawn at full opacity so it always shows. The header says it also serves as the window icon, so the defaults are full strength with the clock. The icon code needs a look to use it.

Tests should pin fittedName exactly. The whole name is kept when it fits, and a short name is untouched. At the width of "Conc. Veldspar" it gives that string, and at the width of "C. Veldspar" it gives that one. "Pure Jaspet" skips the four-letter step. A view test should check that a combo box and a text box with the same dark back colour and a system fore colour end up with equal text colours, and that the colour is light rather than the box colour.